When the whole widget repaints, QtPaintWidget::paintEvent still sets a clip region on the painter. That clip does nothing useful, since Qt already limits each paint to the event region, and it adds clipping cost to full repaints. Only partial repaints should be clipped.

Right now paintEvent takes event->region() and always calls painter.setClipRegion with it. It then turns each rectangle of that region into a TRect, so the control can skip drawing outside the parts asked for. When the region is a single rectangle equal to the widget's rect(), the clip restricts nothing. Qt already confines the paint to the event region, so the clip only adds clipping work on every full repaint, and full repaints are probably the common case.

I'll keep the clip but apply it only when the region is not exactly one rectangle covering rect(). A region with several rectangles, or with one smaller rectangle, still gets clipped as before. Building the rects vector stays the same in both cases, so the control still gets its list of parts. I'll update the comment to say why the full-widget case needs no clip. A test should check that a full-widget paint sets no clip on the painter, that a partial or multi-rectangle paint still does, and that the TRect list matches the region either way.